When a table is read with a WHERE filter, the stream carries only the matching rows, so the receiving side cannot tell how many rows the scan went through or what the table's first row held. A filtered read of 904 rows that yields one match looks the same as a one-row table. The stream should be able to report, for a filtered table, the number of rows scanned and the first row's values. Decoding should expose this per table name, and should reject it when it arrives out of place, has the wrong number of values, or has values of the wrong kind.

Today a table in the stream is a table-begin message with name, expected row count and columns, then row messages, then a table-end message with the count. The decoder checks ordering, checks lengths, and checks each value against its column with fitsColumn. The tag numbering currently ends just below 0x09, which the rejection test uses as the first unknown tag. Nothing in the decoded result records what a filtered scan passed over. The kept row count and expected count cannot say it, because after a WHERE they measure different things.

I want a new message type that is allowed only between table-begin and table-end. It carries the number of rows read and one value per column, and the decoder files it in a scans map keyed by table name. It takes the next tag, so the "unknown type" test has to move to 0x0a. I prefer a separate message to widening table-end. A whole-table read then stays byte-for-byte the same and yields an empty scans map. The first values are encoded like a row, so the decoder can reuse the same value reading and the fitsColumn check against the open table's columns.

The rules I want enforced are these. A scan with no open table is "un messaggio è fuori posto". A scan with fewer values than the table's columns gets the same message, since it does not belong to that table. A first value whose kind does not fit its column is "un valore non è del tipo della sua colonna". Nulls must pass, as they do for rows. The writer's column encoding is being pulled into a shared helper alongside this work. Consumers of the decoded result probably need a look to see whether they should use the new map.

The test should write a table with one kept row, a scan reporting 904 rows read, and a first row mixing text, nulls, currency, date-time and boolean. It should decode the bytes in 3-byte pieces, so the message is split across reads. It should then check that rowCount stays 1, that rowsRead is 904, and that firstValues equals what was written. The existing whole-table sample must still give no scans. The three rejection cases and the shifted unknown tag go in the rules test.